Started from a terminal with no display, taskmere cannot give a plain answer to `--help` or `--version`, and it gives no clear refusal for an option it does not know. That makes the program hard to script, package or check over SSH.

Wanted:
- `--version` and `-v` print "Taskmere 1.0" on standard output and exit with status 0, even when a project file is also named.
- `--help` prints the usage and exits with status 0.
- An unknown option prints one line such as "taskmere: Unknown option 'bogus'." to standard error, then the usage, and exits with status 2.

None of these should need a display or open a window.

Today the only display-free behaviour pinned down is `withoutDisplaySaysHowToStart`. Its message points to `xvfb-run -a`, goes to standard error, and leaves standard output empty. The command line is probably looked at only after the display check, or only once a GUI application exists. If so, `--version` with no `DISPLAY` gets the how-to-start message, or worse, the platform plugin's own failure. The fix is to settle the answers that belong in a terminal before anything touches a display. Version, help and refusals should be decided from the arguments alone. Only a real start should go on to the display check and the first window.

For the refusal wording I lean on the form Qt's command-line parser already gives, "Unknown option 'bogus'.", and prefix it with the program name. I would rather not hand-roll a parser. I do need control over where things print and with which status, though. Help and version belong on standard output with status 0. A refusal goes to standard error with status 2, the usual status for a usage error, followed by the usage so the user sees what is accepted.

Edge cases:
- `-v` next to a file name such as `Küche.tlx` must still just print the version. The file must not be opened and no window created. The test also checks that a non-ASCII argument does not upset parsing.
- Qt's own arguments, like `-platform offscreen`, must keep being accepted. A stray single letter after them, `-q`, must still be named in the refusal.
- The usage text must list `-v, --version`, so the help is checked for that alongside its first line, "Usage: taskmere [OPTION]... [FILE.tlx]...".
- Whoever builds the usage text needs to confirm it is the same on standard output for `--help` and on standard error after a refusal.

The test runs the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. For each case it checks:
- the process exited normally, with the expected status;
- for answers, standard error is empty and standard output starts with the expected text; for version, standard output is exactly that line;
- for refusals, standard output is empty, the first line of standard error is the exact fault, and the second line begins "Usage: taskmere".

A crash or a hang waiting for a display would fail on the exit status or on `waitForFinished`.